On a busy machine, a window manager adopting the game's new window can hide and show it across more than one event drain. Today that looks like the player looking away, so the game holds itself and pauses its sounds at start-up. A new window should hold nothing until it has actually been looked at.

Right now settleHold treats the window as away whenever it is hidden, minimised or unfocused. It holds when that flips from looked-at to away over a drain. A hide and show inside one drain cancels out, which is what the header comment relies on for a new window. But a hide in one drain followed by a show in the next does hold. Debouncing across several drains would be fragile and would delay real holds. Instead I'll keep a hadFocus flag, set on SDL_WINDOWEVENT_FOCUS_GAINED, and only count the window as away once it is set. Until the window has had the focus, the window manager may do anything to it.

The header comments on HoldState and settleHold both need rewording to match. Two of the existing test cases that start with an empty drain look away without ever having given the focus, so they would stop holding. Each of those two gets a leading focus-gained drain. The new-window case is split so that shown and hidden fall in one drain and shown and focus-gained in the next. It must still produce no holds and no sound calls, while the focus change within one drain after that stays a no-op.